Help > Contents and Help > Search look only for the old help file. On this platform that file usually isn't there, so the user just gets "Cannot find the help file", even though a user manual ships with the program. When they can't find the help file, these commands should open the user manual instead. When neither file exists, the message should name both paths.

Read User Manual currently fails silently when the manual is missing or nothing can display it. It should say which of the two went wrong.

The build also needs a way to produce the PDF manual from the Markdown sources.

Right now open_help_file checks help_file_path with QFileInfo::exists. If the file is missing, it shows "Cannot find the help file" with the path. Otherwise it calls open_with_desktop and reports a failure to open. open_user_manual is a bare open_with_desktop call with its result thrown away, so a missing manual or a desktop with no PDF viewer produces nothing at all. Both help commands stop dead at the missing help file, even when the manual that comes with the program could take its place.

I'll change open_help_file to try the help file first, then user_manual_path, and only then report. The final message is "Cannot find the help file or the user manual", followed by both paths on separate lines using line_end. Each failure message is built the same way: text, line_end(), then the path, under the "Help" title. So I'll pull out two small helpers. One shows a Help message. The other opens a path and, if opening fails, says "No program is set up to show " plus a name such as "the help file" or "the user manual". open_user_manual gets the same existence check and the same open-failure report.

The one ordering question is whether to show an existing help file ahead of the manual. I'll prefer the help file, since it's what Contents and Search were meant to open.

The header comments need rewriting to describe this behaviour. I'm also adding build_user_manual, a thin wrapper over the new Markdown-to-PDF writer. It returns an empty string on success and the writer's error otherwise.

The test should pin down:
- the exact combined message, its paths and its title when neither file exists;
- the manual being opened by Contents, the toolbar button, Search and Read User Manual when only the manual exists;
- the help file winning for Contents and Search once it appears;
- the "No program is set up" text, with the manual's path, when the desktop opener returns false.